Saving prepared report pages from the preview needs the report template stored inside the saved file. Today the template can only be written or read as a whole standalone JSON document, so any file format that embeds a template has no clean way to do it.

Today toJson builds the root QJsonObject (format, version, name, pages) and serializes it straight to indented bytes. fromJson parses bytes, checks that the result is an object, and then validates format, version and pages in one body. Neither lets a caller hand over or receive just the object. A prepared-report file (.fp3) that nests a template under some key would have to serialize the template to bytes and then reparse them, or it would have to duplicate the reader. I'll split both functions at the object boundary instead. toJsonObject returns the root, and toJson wraps it in a QJsonDocument. fromJson keeps the parse-error and not-an-object checks and then delegates to fromJsonObject, which builds its own Reader from source so error messages still name the containing file.

Tests should check that fromJsonObject(toJsonObject(t)) matches t, and that a bad "format" through fromJsonObject still fails with the source named in the message. toJson output should also stay byte-identical. While I'm here, load moves to BoundedFileRead::read with the same kMaxBytes limit. That drops the QFile include, and the open/read/size error texts probably need to be checked in that helper now.